A document or recent file whose name begins with '-' (for example "-draft.rsrc") shows up in the Window menu and the Open Recent menu as a separator line instead of a row you can choose. Any row named from data has the same problem: menu-bar items, user-op names, layout names. Whether a menu item is a separator should depend on how the item was defined, not on the text it ends up showing. A name set on an existing item should always appear exactly as written, and as a real, selectable row.

Right now HostMenuItem::IsSeparator only checks whether the current text starts with '-'. So SetMenuItemText, which is meant to take text as it stands with no metacharacters, can still turn a row into a separator just by naming it. The app's callers already avoid metacharacters by appending a blank " " placeholder and then naming it. That trick doesn't help here, because the separator test runs again on the final text every time it is read.

My plan is to store the separator state on the item as a flag. It gets set once, when the item is defined: in parseItem for AppendMenu and InsertMenuItem, and in parseMenu for 'MENU' resources, both through one small helper that checks for a leading '-'. SetMenuItemText leaves the flag alone, so the item stays a separator or not as it was. I could have special-cased "-" as an exact match instead, but that would still misread a name like "-" that comes from data. Definition time is the only point where the intent is known.

The callers that name rows now have to create real separators on purpose. The user-op menu builder needs to append "-" instead of a blank when the child is a separator. The nib menu bar needs to insert "-" when the item text is "-". Both still set the text afterwards. I'll also update the header comments for AppendMenu and SetMenuItemText. For tests: setting "-Uno; not split" must keep that text and IsSeparator must be false. An app-level test should open "-draft.rsrc" and a UTF-8-named file, then count each name as a non-separator row in both the Window menu and the Open Recent menu.